Each record written to the server calls dnt.may_write. That function is a SQL function with SECURITY DEFINER and its own search_path, so it is never inlined and its statements are planned again on every call. Writes are slower than they need to be because of this. The check should run fast. It should also keep exactly the same answers, 5, 3 or 0. Databases that already have the current schema version should get the faster check when init-server is run again.

At present dnt.may_write is a single SQL SELECT with a CASE. It returns 5 when a nonzero run has no dnt.runs row for the current transaction. If the file is missing from dnt.run_files and session_user differs from current_user, it returns 5 for a run and 3 otherwise. In every other case it returns 0. The function has SECURITY DEFINER and SET search_path, which keeps PostgreSQL from inlining it and forces a replan on every call, and that call happens once per record. Dropping those attributes would change who the check runs as, so that is not an option. I'll rewrite the body in PL/pgSQL instead, because PL/pgSQL caches its query plans within a session. Two IF blocks in the same order keep the precedence intact: the runs check wins before the run_files check. I'll add a comment explaining why the function is in PL/pgSQL.

Existing databases matter too. A schema that is already at this version skips the upgrade branches in initServer, so the old function body would stay. For that case I'll add an else branch that reruns kMayWrite as the owner via SET LOCAL ROLE, because the function belongs to the owner. A test should replace may_write with a body that lets everything through, then run initServer, and check that a printer's write to a file not named in the run files is refused again with kErrStorage.